When AES_128_CCM signing is called without its parameters, sign_aes_ccm returns a bare -22, and callers and tests can only compare against that literal. The code is wanted under a name in the sign header so callers can check it, and its value should stay the same.

Today sign_aes_ccm returns -22 straight away when ccm is nullptr, before it checks iv_len, aad_len or tag_len. The header comment on sign_data repeats that literal as one of its documented results. A caller or test that wants to recognise this case has to hard-code -22 and hope it matches. I will add a named constant, kSignNoCcmParams, next to MAX_SIGNATURE_SIZE in the header, keep its value at -22, and have the nullptr branch return it. The sign_data comment then points at the name instead of the number.

An enum or errno-style value would be more machinery than one code needs. Keeping -22 means existing callers that compare against the number keep working. The range checks and the log message stay as they are. A test should pin down that sign_data with AES_128_CCM and a null ccm returns kSignNoCcmParams. I should also look through the tests for any remaining bare -22 comparisons.